In the tree-style property sheet, the tree only follows the shown page when the user clicks in the tree. If a page becomes active some other way, the tree keeps marking the old page. For example, the program calls SetActivePage, or OK is refused and the sheet goes back to the page that refused. The tree should always mark the page being shown.

Today CTPropertySheet syncs the tree in only one place. In OnNotify, on TVN_SELCHANGED, it calls SetActivePage and then unconditionally calls SelectActiveInTree. Any other path that changes the active page runs through the base CPropertySheet::SetActivePage, and the tree never hears about it. I can't fix this with a call in each spot that might change pages, because the program's own SetActivePage call is one of them. The clean fix is a virtual hook that the base SetActivePage fires after the new page is shown, with a no-op default. The tree sheet overrides it to select the active item. It is guarded by m_bSyncing so that selecting the item programmatically does not re-enter.

With the hook in place, OnNotify no longer needs to resync after a successful switch. It only resyncs when the tree names no page, names the page already active, or SetActivePage returns FALSE because the page refused to be left. The test should cover three things: after a refused OK, the active page is the one that refused and the tree's selection is on it; after a program SetActivePage, the tree selects that page; and a tree click still works.